Under heavy read traffic on the reader-writer lock, a writer entering the slow path starts blocking new readers right away, so every reader stalls until that writer finishes, even when the lock is about to become free by itself. The spin-wait helper also reads the shared state after every pause, which steals the cache line from the threads actually using it. Both hurt throughput under contention and should be fixed.

Today SpinUntil loads the state on every iteration, with a single pause between loads, until `admits` accepts it or the budget runs out. Many watchers doing this keep pulling the state's cache line away from the threads that are taking or releasing the lock. I want it to back off: check, then pause 1, 2, 4 and so on, capped at 32 pauses before the next check. Each pause still uses up one unit of budget, so the total spin time does not change, and the inner loop stops as soon as budget reaches zero so it never goes negative. The path that returns early with budget set to 0 stays as it is.

In __LockExclusiveSlow, the writer takes the internal hold right away and enters the loop that probably holds back new readers. When this thread owns no reads (`__Mine() == 0`), I want it to first wait politely. It spins for a state with no writer bit and no reader count, then tries a compare-exchange that sets kWriterHolds and records writer_ and depth_ the same way a successful acquire does. If the CAS loses, it retries while some of its own politeSpins budget is left, and after that it falls through to the existing path. I skip this step when the thread already holds reads, because the reader count would never reach zero on its own. It still needs checking that a fast-path acquire here leaves nothing undone that the slow path normally does, such as gate or lock_ bookkeeping. Tests should check that a writer can take the lock through this step while readers come and go, that a thread holding reads still upgrades, and that the spin helper never drives budget below zero.